Pressing Help from any window should open the bundled user guide, a local file, at the section for that window: player, playlist, CD, internal memory, card or options. An unknown context should land on the player section, and every section link must resolve to an anchor that really exists in the guide.

I want one mapping from each help context in WindowKinds.h to a local file URL for Help/index.html, with the section as the URL fragment. It should be one pure function, not a URL string built inside each dialog. Then the mapping can be tested without opening a browser, and each window stays in step with the guide. For a context outside the known range, it should fall back to the "player" fragment rather than return an empty or broken link. The test checks this with 99.

The test needs to pin down three things for every context from kHelpPlayer through kHelpOptions: the URL is a local file, its path ends in /Help/index.html, and its fragment is the expected name. The loop indexes the expected names by the context value, so this probably relies on kHelpPlayer being 0 and the constants being contiguous. That needs a look. The test also reads the real guide and checks that a matching id attribute exists, so renaming a section breaks the test. The build still needs to define HELP_SOURCE so that it points at the source Help folder.